The CLI dump tests read fields from the parsed JSON through const objects and const references. When a field the test expects is missing, for example because a stamp decides that notes are not read, or because a short file stops early, the lookup does not fail as a normal assertion. Instead the JSON library's debug assertion aborts the test binary, or the behaviour is undefined. I want a missing or misplaced field to show up as an ordinary gtest failure that names the key and the values involved, so a regression in the dump layout is readable rather than a crash.

The tests call `dump(...)` and store the result as `const json`, then take `const json&` into nested parts such as `j["UnitLists"]`, `lists["CONTINUA"]["Realized"][0]` and `lists["FARTLEK"]["Programmed"][0]`. Every later `x["Key"]` on those therefore goes through nlohmann's const `operator[]`. For object keys that overload requires the key to exist. If it doesn't, the library asserts in debug builds, and in release builds the behaviour is undefined. The const index overload on arrays has the same problem when it goes past the end.

The tests are written to catch exactly the cases where a key can go missing. `CampaignStampDecidesWhetherTheSixNotesAreRead` exists because reading a note that is not there shifts every later field. `ShortFileIsDumpedAsFarAsItReads` dumps only the first 40 bytes. The exchange test reads a file with an odd first byte in the Programmed layout. If the dumper regresses in any of these, the process dies inside `EXPECT_EQ` and gives no message, instead of reporting something like `interval["Trimps"]` being null against an expected 77.

The simplest fix that keeps every assertion as it reads today is to drop `const` from the top-level `json` values and from the references taken into them. The non-const `operator[]` inserts a null for an absent key, so `EXPECT_EQ(j["X"], 5)` then fails cleanly and prints both sides. I considered switching to `.at()`, but that throws. gtest would catch the exception, yet it ends the test at the first missing key and hides the other mismatches. `.value(key, default)` would force me to choose a default for every field and would make the tests noisier. Plain non-const access changes only the declarations.

The catch is that non-const lookups mutate the document, and this affects the size and presence checks. `contains` and `size()` only give meaningful results if they run before any `[]` that could add the key. In the exchange test that holds: `ASSERT_EQ(lists.size(), 7u)` runs before anything is indexed through `lists`, and `planned.contains("RouteIndex")` is checked without touching `planned["RouteIndex"]` first. The per-type key counts in the campaign test are taken on `[0]` only after `ASSERT_FALSE(...empty())`. Indexing `lists[type]` itself could add a type key, but no later assertion checks `lists.size()` there. I still need to check the rest of these tests for any count or `contains` that follows an access on the same object. On a non-const array, an out-of-range index grows the array with nulls, which is also a clean failure. The existing `ASSERT_EQ(...size(), 1u)` guards still stop the test before that happens.

Only the declarations in this test file change. `dump`, the helpers and the expected values stay as they are. The `const Campaign`, `const QByteArray` and `const std::pair` locals are unrelated and keep their `const`. I should check the other test files that use `dump` for the same pattern.

What the tests should guarantee after this is unchanged in substance: field names, counts, bit-exact doubles, stamps and the file-side byte. The difference is that a missing field now shows up as an ordinary assertion failure that names the value, not as an abort.